While the engine waits on the serial line, for example through a twenty-second erase answer, the window freezes. It is not redrawn, and Abort, Exit and tab clicks go unseen until the answer comes. Every wait should keep the window alive. An Abort or Exit pressed during a wait should end the command promptly as aborted, with no error box and nothing more sent.

Today FlushInput, drain and the record exchange loop on link reads with no call into the progress sink, so the window's messages pile up until the target answers. I want one small helper per wait, an Engine::Wait, declared in the header and defined in engine.cpp. It throttles progress_.processEvents() to every few tens of milliseconds by the clock and reports when downloadAbort rises during the wait. A flag that was already raised when the wait began must not count. A bad HEX line's box can raise it ahead of Reload's synchronisation, and that answer should still be read. On an abort the helper records waitAborted in the Run. The remaining steps then skip sending and showing boxes, and finish() turns any outcome except Mismatch or LinkLost into Aborted, keeping bootWritten.

The CommandGuard has to clear downloadAbort at the start of each command. Otherwise a flag left from an aborted read would keep the next command's Abort from ending its waits. The tests should check several things: the gaps between message runs stay under 100 ms, an erase still completes after 20 s, and Abort during the erase wait or a data-record wait ends within 100 ms on that record with no error boxes. They should also check that a pre-raised flag does not cut the wait short.